Hatch-filling large areas is slow. Every fill piece is added to the object as a separate two-point curve through the general segment path, and each addition announces a box change. Clearing the object afterwards then walks every curve, even when none of them holds heap storage. The edge-bin index used by the fill also resizes its entry store on every build, even though each build overwrites every entry it uses. Large fills should be noticeably faster and should produce exactly the same curves, in the same order, with the same object box.

Today `AddFillLines` builds each piece as a four-double pair and calls `object.AddSegment(META_POLYLINE, 2, pair, 1)`. That goes through `AddPolyline` into `AddTwoPointLine`, which calls `TakeSegmentBox` per curve. So a fill with many pieces pays the full entry cost and a box announcement for every piece. The object side is being given a bulk entry, `AddTwoPointLines`. In it, `AddTwoPointLine` only folds the curve's box into `Box`, and `NoteObjectBoxChanged` runs once per call with at least one piece, including when a `bad_alloc` is caught.

I collect pieces into a reusable vector in `FillScratch` and flush them every `kBatch` (1024) pieces, plus once at the end. I prefer batching to gathering the whole fill first, because the buffer stays bounded however large the fill is. The vector lives in the scratch so its capacity is reused across calls. The final flush can have zero pieces, and the bulk entry returns early for a count of zero. The zigzag reversal happens before pieces are appended, so the output order is unchanged. Like the per-piece calls before it, the fill ignores the return value, so a failed batch does not stop later ones.

In `EdgeBins::Build`, `entries_` is now only grown. Every slot below `starts_.back()` is written by the fill loop, so shrinking and then growing again only re-initialises memory for nothing. The catch is that `entries_.size()` can then exceed the live range. I still need to check that no reader of `entries_` uses its size rather than `starts_`. `AddPolyline` must keep calling `NoteObjectBoxChanged` itself, since `AddTwoPointLine` no longer announces the change.

A test should compare a fill of more than 1024 pieces with the per-piece result. That means the same segment count, the same points in the same order, and the same object box, for both zigzag and plain fill and for angle 90. It should also run a large fill and then a smaller one with the same scratch, to pin down the grown-only entries. Clearing and refilling the object should leave nothing behind.